When the schematic tool renames a net while the physical view is open, the part grid's signal cells and the physical lists do not reliably show the new name the way a freshly opened window does. This should hold for plain nets, power nets and bus members. Otherwise the open view shows names that differ from what reopening the board would show.

An existing test covers pins the schematic tool renames appearing in the pin grid and netlist. Nothing yet checks that a net rename reaches the physical view's part grid ("kx::window ccp") and physical list ("kx::window clp") while they are open. The open panes probably cache signal names per row and do not refresh when a net's name changes. Power nets likely only appear with power pins shown, and buses are displayed per member, like "DQ_X<3>". Each of these can go stale in its own way, so the fix needs to refresh the signal-cell and list text from the design whenever a net is renamed, not only when a pin changes.

The test I'll write compares the open view against a fresh one directly, instead of listing every expected string. It turns "kx::powerpins on" first so the power net VCC3V3 is visible. For each of PG, VCC3V3, DQ and MCLK it opens the board, renames the net via "kx::schematic net" and expects "1". It then captures both panes with the first line stripped, since that line is presumably a header, reopens the board and requires identical text. After the loop it also checks that "| PG_X |" and "| DQ_X<3> |" appear, so a view that ignores the rename in both cases cannot pass. Finally it turns power pins off again to leave state clean.